There is no way to take a table out of a design. Users need a "删除表(&E)" command in the table window's menu and in the tree's table menu, and the Delete key on a selected table should do the same. It must ask for confirmation first and must never touch the database.

In TableWindowCommands, IsTableCommandEnabled and RunTableCommand handle selection, reload and write-back commands. There is nothing for removing a table, and the command id has no case. I want the removal command always enabled, just like the select commands. Running it should hand off to design()->AskRemoveTable(table). That method names the table, asks the user, and only then calls RemoveTable. Keeping the prompt inside Design means the menu path and the canvas's Delete key share one confirmation, so nothing is removed without asking.

Other parts need to follow. The table and tree menus get the new entry, with a separator after the entries above it. The canvas handles Delete only when no modifier is held and the selection is valid, and it sends the key through IsTableCommandEnabled and RunTableCommand. When a table is removed, the view's TableRemoved has to shift indices down: a selection after the removed table moves down one, and a selection on it is cleared. It also drops the cached drawings. Tests should check that removing a table renumbers the later tables and that nothing is sent to a database.